Text-heavy pages render slowly. Every plainly filled glyph of an outline font has its outline filled as a path again, each time it appears. Repeated glyphs should instead be drawn from a reusable rasterized form, so pages full of text render faster and look the same.

Right now ShowString's drawGlyph lambda runs the Type 3 procedure for Type 3 fonts. Otherwise it always calls raster->DrawGlyph, which fills the outline through the sink one path at a time, even when the same glyph at the same size shows up thousands of times. I want a per-string decision in ShowText, held in a new maskText_ member. It applies only to the ordinary case: no clipping, render mode 0, an outline font rather than Type 3, k == 1, visible, not collecting text, and not vertical. It also calls FillSetup, and needs PrepareSource to succeed and canvas_.CanFillMasks() to be true.

For those glyphs, a new DrawGlyphMask looks up a mask keyed by the glyph, the linear part of the matrix, a quarter-pixel phase and the anti-alias setting. It then composites that mask at the origin pixel. Snapping the phase up to kPhases has to carry into the next pixel. The method returns false when the origin is far off (1e6 or more) or when the cache has no mask. In that case the caller falls back to filling the outline, so rendering stays correct. A null Surface means the glyph is blank.

Tests should compare mask-drawn text against outline-filled text across phases and both anti-alias settings. They should also cover the fallbacks: clip modes, stroke modes, vertical fonts and Type 3 fonts.